The task-row context menu test fixture still reads the active person straight off the App and hands the whole App to drawTaskContextMenu. The App's per-user state and drawing entry points are moving behind narrower interfaces, so this fixture has to follow them to build and keep covering the menu.

This fixture creates a profile named "Аня" and sets up a daily "Rent" series whose person_id comes from app->activePersonId. Its draw lambda opens the "##ctx" popup inside the row's own ID scope and calls taskops::drawTaskContextMenu(*app, …). Across the project, the active person and UI state now sit in the App's session. The status bar reads session.activePersonId(), and the content area tests session.activePerson(). Screens, task dialogs and the new-profile dialog now take context() instead of *this. It follows that the menu helper probably expects an AppContext too.

So I read the person id through app->session.activePersonId() and pass app->context() to the menu. Keeping a thin accessor on App would be the other way, but every other caller is being moved, so I follow them. The row, the dialog state and the popup flow stay the same. The tests should go on proving that the menu acts on the right instance for the person who was just created.